When a fan is forced on a hwmon chip, another fan on the same chip can stand still unnoticed. Chips may share pwm outputs whatever their numbering says, so forcing one fan can stop another. The helper should notice this and give the fan back to automatic.

Today PwmFanLoop only steps while it holds a fan, and it checks only the forced fan itself. A fan that does not follow its duty or stalls is given up and refused until the application writes mode 0. Nothing looks at the other fans of the same chip, and the key table does not say which fans share a chip. I'll publish each fan's chip index as an "F<i>Ch" key next to "Ac". The loop then steps whenever a forced fan's chip has fans to watch, through needsSteps(forcedFans_), and a new neighbourStill event gives the forced fan up.

Because the check now reaches past fans driven by duty, the givenUp_ refusal on target and mode writes has to drop its byDuty condition. armLoopLocked moves into heldLocked so every forcing arms the loop. One fan can be named twice in a round, once as stalled and once as a neighbour, so giveUpLocked returns early for a fan that is no longer forced. The header comment needs updating too. Tests should cover these cases: a forced fan whose chip-mate stops is given up once, fans on other chips are left alone, and a given-up fan stays refused until the application writes mode 0.